A few lines in the scripted test driver, talhnd_scripted, no longer follow the project's formatting rules. The key table in push_random has grown past the column limit and is ragged. The usage string's second literal runs well beyond the limit, and so does the one-line error-box observer set up in main. These sources are going through the formatter together with the monkey runner, the scripted front end and the key decoder tests. This file should come out in the formatter's shape, so later format checks stay clean and real edits don't pick up unrelated reflow noise. Behaviour must not change.

As it stands, push_random in this driver builds kKeys, a static array of key codes. It lists the arrows with Up and Down twice, paging and Home/End, Enter three times, Esc twice, Tab and Shift-Tab, Backspace, Del, Ins, Space, and function keys 1 through 6. The array is laid out in three hand-aligned rows that overrun the width the formatter enforces. usage() prints one long message made of two adjacent string literals, and the second one is far too wide. main installs an error-box observer when TH_LOG_MESSAGES is set, and that call plus its lambda sits on one over-long line. None of this is wrong at run time. It only fails the formatter, and the other files in this batch are being brought into the same shape.

The fix is simply what the formatter produces. The kKeys initializer goes into aligned rows of six entries hanging off the opening brace. The second usage literal splits in two after "[--clock ", because adjacent literals are concatenated, so the printed text stays byte-for-byte the same. The set_error_box_observer call breaks after its opening parenthesis, with the lambda on its own line. I could shorten the lines by hand or rename things, but that would fight the tool and come back on the next run.

The point to be careful about is the order and multiplicity of kKeys. push_random draws from it with a seeded mt19937_64, so any reordering or dropped duplicate would change the key stream a given --random seed produces. That would quietly invalidate any reproductions recorded by seed. I keep every entry in the same order: the doubled Up/Down, the three Enters, the two Escs, and kb_fkey(1) through kb_fkey(6). kTyped and the loop are untouched.

No other code needs to follow. A test here would simply confirm that nothing moved. The usage text should stay identical, including the quoted clock format. A fixed --random seed and count should push the same sequence before and after. A clean build and a formatter check should show no further diffs in this file.